Many dialogs build their bottom button row by hand, each repeating the same stretch-and-add sequence. Some put a button on the left, and the rest right-align their buttons. The layout should come from one shared place so every dialog stays consistent and future changes land once.

In CompanyWindow the constructor builds a QHBoxLayout by hand, adds a stretch and then the OK and Cancel buttons, and appends it to the outer layout. LoginDialog, CopyLeaveDialog, the Fs3, Fs5, Fs7 and Lodgement windows, EuroCompanyChooser, PublicHolidaysDialog and BadgeNumbersWindow repeat the same few lines. They vary only in which buttons sit before the stretch and which sit after it. I'll put a buttonRow helper in core/forms/ButtonRows.h. It takes a list of left-side buttons and a list of right-side buttons and returns the finished layout. Two lists capture every variant without per-dialog options, where a single "leading" flag would not.

Here the left list is empty, so the result stays a stretch followed by OK and Cancel. The helper must keep the given order and place exactly one stretch between the two groups, even when the left list is empty. Object names, the default button and the close connections stay as they are. A test should check the order of the buttons in the layout and where the stretch sits.